The export dialog has no way to choose the language of the exported member pages. They always come out in German, with titles like "Mitglieder der Gilde …", even for guilds whose members read English. The dialog should let the user pick German or English, remember the choice for the guild, and have the next export write its pages in that language, without disturbing the dialog's scroll position.

Today the page start writes a fixed German title and heading, "Mitglieder der Gilde", and the "generiert" line. The options page in the dialog has checkboxes 17 and 18 and the data links, but nothing about language. I'm adding a line after checkbox 18 reading "Sprache der Seiten:". It shows the chosen language in bold and the other language as a link, PAGE_LANGUAGE- followed by the language code. This works like the checkbox links: clicking one stores the code in the guild's settings under "Language", redraws the page, and keeps the scroll bar where it was, just as ticking does. An unknown code such as "xx" should change nothing. The export side takes the language through PageStart and HeadBlockStart and the page texts. The cached row cells also depend on the language, since numbers and last logins are formatted per language, so it goes into the cell cache key.

The dialog test needs to check several things. It should check that the scroll value stays at 30, that the stored "Language" value becomes "en", and that the redrawn HTML shows "Deutsch" as the link with English in bold. It should check that "PAGE_LANGUAGE-xx" leaves the stored value as it is. After an export, die_recken.htm should carry "<TITLE>Members of Die Recken</TITLE>". Finally, clicking the German link should store "de" again.